The pop-up window editor stores whatever is typed in the width, height and top boxes. Text, fractions, negative numbers or huge values end up in the stored setting, and a box holding only spaces is kept as spaces instead of taking its default. Left is checked only for being numeric, so a negative or out-of-range left still gets through. Every size and position box should accept only a whole number of pixels within the window's range, and the editor should be able to say which box is wrong. Separately, the extra-pages list should not report empty or blank names as pages.

Right now encodePopup checks the title and content with popupFits. It treats only left as a number: it checks it with textforms::isNumeric and rounds it with std::nearbyint. Width, height and top pass through untouched, and an empty box becomes 300, 200 or 0. The emptiness test is isEmpty, not a trimmed check, so a box holding only spaces is stored as it is. Left has no range check, and casting a double far outside qint64 to qint64 is undefined. decodeExtraPages splits the joined value and drops the leading part, but it keeps empty or whitespace entries such as the one between two adjacent separators. Callers then see a page with no name.

I want one rule per box. A blank box after trimming gives the default. Otherwise the text must pass textforms::isNumeric. Then I strip spaces and tabs, because isNumeric probably allows them and toDouble does not. If toDouble fails, the number is beyond a double and I reject it. Left is rounded halves-to-even, as it already is. Every box must then be whole and between 0 and kPopupNumberMax, and the stored text is the plain qint64. The NaN case falls out of the wholeness test, since NaN never equals its own trunc. The comparison happens before the cast, so the cast stays defined. Width, height and top are not rounded: a fraction there is rejected rather than silently changed. A form like "12.0" becomes "12".

I keep this as popupNumber, plus a small helper that runs the four boxes in storage order, so that encodePopup and badPopupNumber share it. The editor needs badPopupNumber to point at the first bad box (1 width through 4 left, 0 if all are good) before OK. encodePopup still returns nullopt for any failure. For extra pages, filtering blank names after the split is simpler than the old empty-value shortcut, which the filter now covers. The header comments need updating, and the editor's OK handling probably needs a look so it uses badPopupNumber for its message.

Tests should pin these cases. Blank and whitespace boxes give 300, 200, 0 and 0. "12.0" is accepted for width and "12.5" is rejected. Left "2.5" gives 2 and "3.5" gives 4. Negative values and kPopupNumberMax + 1 are rejected, while the maximum itself is accepted. badPopupNumber reports the first failing box in order. For extra pages, a value with doubled separators or a blank entry decodes without empty names.